Choosing Move from a dialog's system menu does nothing where the window system can't start an interactive move. The user is left with no way to reposition the window. Users on such platforms should be able to move it with the arrow keys, keep the new place with Enter, or undo the move with Esc.

Right now the SC_MOVE handler in CDialog::OnSysCommand calls startSystemMove on the window handle when there is one and ignores the result. If there is no handle, or the platform refuses the move, nothing happens. I want a fallback in DialogWindow that runs only in that case. It is a small modal state: m_moving, plus the starting position m_moveStart. While m_moving is set, Translate hands every event to a keyboard-move handler instead of the usual MSG translation. Arrows move the window by a fixed step. Escape returns it to the start and Enter keeps it. Both end the mode without reaching reject or accept, so the dialog doesn't close. A mouse press also ends the mode.

ShortcutOverride has to be accepted so the arrow and Enter keys aren't taken as shortcuts. Destroy also needs to remove the window's application event filter. The test should open the system menu with Alt+Space and choose Move. Two rights and a down followed by Enter should give a 16 by 8 offset. A left, an up and Esc should give no offset at all. After that the window should still be visible, and arrows should reach the list again.